On a German desktop the interface is mostly German, but English still appears in places. The unit labels beside the parameter fields and their accessible names stay English ("sec"). The header row copied for a spreadsheet stays English ("velocity (M/s)"). The results copied from the analysis still contain English words. A student working in German should see no English word in any window: not in captions, tooltips, accessible names, list items, table headers, tab or chart titles. The same holds for text pasted into a spreadsheet. The test for the German desktop should hold the program to this, so that regressions are caught.

Today the germanDesktop test installs the German translations, builds an EnkinForm and checks a few things: the window title, the numbers in the boxes, and the button geometry. It only looks at texts it names one by one. Anything it does not name can stay English without anyone noticing. The unit strings in the Parameters fields are one example. The form passes them through QString::fromLatin1, never through tr, so "x 10^{3} sec^{-1}" and the accessible unit "10^3 sec^-1" never get translated. The spreadsheet header is another. It is a constexpr array of string_views in the core, and it is written into the clipboard unchanged.

The fix in the code is to mark the unit strings with QT_TRANSLATE_NOOP in the "enkin::Parameters" context and show them through tr. For the spreadsheet header, the core needs a translate callback. ENKIN_TRANSLATE_NOOP and the Translate alias already exist in the analysis header. I move them into the header the data log includes, so spreadsheetText and spreadsheetHtml can take a Translate with an empty default. DataForm then passes a lambda that calls its own tr, in the "enkin::DataForm" context. The default keeps existing callers and core tests working. I could have moved translation into the Qt layer by rebuilding the header there, but the analysis texts already use the callback pattern through marksText, so I follow it.

For the test, I don't want yet another list of named widgets. I want a sweep. A helper walks every child widget of a root, including the root itself. It collects window titles, tooltips, accessible names and descriptions, and any "text" property. It also collects the text and tooltip of every action, combo box items, tab texts, table cells with their horizontal headers (row -1 stands for the header), and chart titles, axis titles and series names. It strips HTML tags from each text and matches it against a regular expression of English interface words at word boundaries. Symbols and units such as "[S]0 (M)" or "t (s)" don't match, so they may stay as they are. Text browsers and their viewports are skipped: those documents belong to the tests of the documents themselves.

A sweep like this can pass without checking anything if the word list never matches. So before the translators are installed, the test first asserts that the same sweep finds more than 20 English texts in the English form. That shows the pattern is really catching words.

To check enough of the interface, the German pass needs real content. It sets the default locale to German and takes readings at several [S]0 rows: it picks each row, moves HScroll1 and presses Command1. Then it opens the data, analysis, about, instructions and guide windows through their actions. Only after that does it compare the sweep's result against an empty string, so any leftover shows up in the failure message. Resetting QLocale::setDefault to C afterwards matters, so that later tests don't see a comma decimal point.

The clipboard is checked too. After CopyForSpreadsheet, the text should begin with "t (s)\t[E] (M)". That confirms the untranslatable symbolic columns stay the same and the tab layout still holds. After copyResults, the copied text must contain none of a list of English words such as row, velocity, marks, seed or direct fit, and the copied text is printed when it fails. Some entries in the sweep's word list, such as "Rate Constant", are probably already translated. Others, like sec, are exactly what this work fixes. The catalogue probably needs the new German entries so the final comparison passes.